The three serial EEPROM models (SPI, Microwire and CAT64LC) each carry their own nearly identical line-watching code. Each one decodes chip select, clock and data from the board lines, timestamps every edge, and declares the same control wiring. The only real difference is whether chip select is active high or active low. This duplication is easy to get subtly wrong and makes new serial parts costly to add. The line handling should live in one shared place, and each model should keep only its protocol behaviour.

Today SpiEepromModel::Lines reads /CS from strobe(), SCK from d1() and SI from the inverted d0(). It keeps its own cs_, sck_ and si_ flags with csAt_, sckAt_ and siAt_ timestamps. It calls CheckClockSupply on every clock change, and it dispatches Select and Deselect only when powered, and ClockRise(si, now) and ClockFall only when powered and selected. The Microwire and CAT64LC models do the same thing with sk_ and di_ names; Microwire inverts strobe for its select. All three also return an identical Wiring(). I plan to move that decoding, the timestamps and the wiring into SerialChipModel. The base constructor will take a flag giving chip-select polarity: true for SPI and CAT64LC, false for Microwire. Select, Deselect, ClockRise and ClockFall become virtual hooks that each model overrides. I am choosing hooks over a shared helper that each Lines still calls, because the ordering of edges is exactly where the copies could drift apart.

For the SPI model this means ClockRise drops its si parameter and reads di_, and sckAt_ becomes the shared skAt_. The base has to keep the existing ordering. Data is latched before the clock is handled, and skAt_ is updated only after the hook runs, so the tLO/tHI checks still measure the previous edge. PowerOn still reads cs_ to set armed_, so the base must track cs_ even while unpowered. csHighAt_ and firstRise_ stay local. Tests should confirm that reads, status writes and the tCSS, tSU and tCSH timing errors behave as before for all three chips, including the inverted Microwire select.